The shell's module factory includes and constructs every feature form directly (tables, cable, MSR, MSR overview, drawing, symbol, master table), so the shell depends on every module's UI. The shell should be buildable and testable without those modules linked in. The program itself, and every Qt test, should still see the real modules in the main window. A view with no module behind it should still appear as a placeholder panel under the name its module would have, so the window's protocol and command names stay stable.

Today CreateModule is a switch over the view ids that calls new on TFormTable, TFormCable, TFormMSR, TFormMSRView, TFormDrawing, TFormSymbol and TFormDBase, and it returns nullptr for anything else. To make that switch compile, the factory has to include headers from cable/ui, msr/ui, tables/ui and shell/modules. That is the dependency I want to remove. The shell should know only the slot numbers. The modules should plug themselves in from outside.

I am making it a registry rather than a set of weak hooks or a plugin loader. It is a function-local static array of ModuleFactory, one per slot up to kViewCount, filled through RegisterModule. I use a function-local static so that registration from any translation unit avoids static-init ordering problems. The program calls RegisterProgramModules right after constructing the application. The Qt test environment calls it through a static initializer, so tests keep seeing the real forms. The drawing form moves out of shell/modules into drawing/ui, which keeps the shell free of it. The layer test then extends the no-Qt check to the module folders and skips their ui subfolders.

On edge cases: both RegisterModule and CreateModule reject a view below 0 or at or above kViewCount. An empty slot no longer yields nullptr. It yields a TKorPanelModule named from a fixed name table, so callers that assumed a non-null result for a valid view keep working. I also add the command-name table and its reverse lookup, ModuleCommandName and ModuleViewByCommandName, which returns -1 when nothing matches. Tests should check four things: an unregistered valid slot gives a panel with the expected name, a registered factory takes precedence, out-of-range views give nullptr, and command names map to views and back.